The sequencer tests are long and repetitive. They share a fixture whose state carries from one step to the next, and each behaviour sits in its own test with field-by-field assertions. Some checks are also weaker than they should be. A huge time is only checked to land "somewhere in the future", not at the exact saturation point. The volume clamp uses a level whose product with 127 still fits in 32 bits. I want compact, table-like tests. Each case should build its own song and compare every scheduled voice in one readable line, and the saturation and clamp cases should be pinned exactly.

Today each test inherits a `SequencerFixture` that makes a default song, a stereo 16-bit buffer and one constant sample. Tests then mutate that state: they add notes, append patterns, call `ResizeTracksIndex(song, 0)` and resize again, or call `ClearVoices` between steps. Every voice field gets its own `EXPECT_EQ`. Start frames come from `StartFrames()`, which computes `Total - Position / 4`. Reading one case means following fixture state across several calls, and a failure reports a single field instead of the whole schedule.

My plan is one helper per scenario. It takes the notes, the (track, pattern) appends, an optional play list, speed/row/sample tone, the starting clock, and which entry point to call: pattern, track, from, or preview. It builds a fresh song and buffer every time, then renders each voice as start:step:peak:pan, space-separated, and compares the result to one expected string. Every case starts clean, so the reset dance goes away. A mismatch prints the full voice list next to the play kind and index.

The expected numbers follow from the default song. A time step is Speed × 32 frames, so 4096 at 128, and an entry is 16 of those, 65536. Tone 24 gives a step of 44100, tone 12 gives 22050, and a sample tone of −16 gives 41625. Peak is volume × 127, clamped to 32767. I keep the old edge cases. Instruments 1, 10 and −1 are skipped, and patterns 10 and −1 add nothing. A track that lists pattern 4 twice plus 77 plays pattern 4 twice. A play-list entry of 99 still takes an entry's time. `PlayFrom` with −1 or 10 on a ten-entry list does nothing. Previews of instruments 1 and 42 add nothing.

Two checks become stricter. The clamp case moves to ±20000000, whose product with 127 exceeds int32. That pins clamping or widening before the multiply, not just an upper bound. The huge-time cases now expect a start of exactly 1152921504606846976 (2^60) instead of `Position < 0`. I still need to confirm that the sequencer saturates at exactly that value, both for a pattern at max Speed and time and for a song at max Speed and Row. If it doesn't, the expectation or the code has to follow.

I fold the separate sample-tone test into the first case by giving instrument 0 a non-zero sample tone. The preview case now also pins peak 12700 and pan 0. Instrument 0 gets its sample through a full `TInstrument` assignment with an empty envelope. The envelope and sample pointer are not part of the rendered string, and I accept that narrower surface for readability. Teardown only needs to null instrument 0's sample before `EmptySong`, because only it is given one.

The includes for effects and track drop out. The track types probably still arrive through the sequencer header, which needs a quick compile check. I add `<array>` and `<string>`. These are test-only changes and nothing in the sequencer changes. Comments above the helper record the scale (4096 frames per step, 65536 per entry) and the meaning of each play letter, so the terse strings stay decodable.